The simulator's plugin loader counts hooks that return with the result code unset, but it says nothing about how long the plugin spends inside a hook. A slow hook stalls the server frame, and players feel it as lag. We want the loader to record the longest single call into any hook, with that hook's name, so a run can report it.

The loader calls into the plugin in two places. One is the generic Hook template, which runs the pre and post functions, each between BeforeCall and AfterCall. The other is ClientConnect, which calls dll_.pfnClientConnect directly and reads its qboolean result. Nothing measures either call. I'll add a small private template that runs a callable under std::chrono::steady_clock and keeps the maximum duration in milliseconds along with the hook name. Public getters expose the two values next to UnsetResults. I'm wrapping only the plugin call itself, not BeforeCall/AfterCall, so the loader's own bookkeeping stays out of the figure.

In ClientConnect the result has to leave the lambda, so I'll declare it beforehand and assign it inside. The pre and post calls of a hook are timed separately under the same name, because a single call is what blocks a frame. Ties keep the first hook recorded, since only a strictly longer call replaces it. A test should pin down that a deliberately slow hook shows up as the longest, with its name, including ClientConnect. Where the report prints these values probably still needs wiring.